The benchmark's pseudo-terminal line, the test harness's pty pair and the simulated module each open and set up their own pseudo-terminal. Each keeps its own descriptors and cleanup. I want one shared way of doing this, so the line setup and teardown behave the same everywhere and no copy drifts.

Today the bench `Line` owns its raw `master_` and `slave_` descriptors, keeps `path_` itself, and needs its own destructor to close them. The test `PtyPair` does the same with `openpty`, raw mode, non-blocking and close-on-exec set by hand. The simulator and the in-program module are moving to a shared module server. So `Line` should hold a `PseudoTerminal` member and pass `path()` and `masterFd()` through to it. The member's destructor then does the cleanup, so `Line`'s own destructor goes, and copying stays deleted.

What still needs a look is the body of `Line()`, `unread()` and `drainOutput()`. Anything that touched `slave_` directly needs an equivalent on `PseudoTerminal`. I should also decide whether `Line` keeps the slave held open, unlike `PtyPair`, which calls `closeSlave()`. If it does not, the master would probably read a hang-up while the program's port is closed. A test should check that the path opens as a device, that the unread count goes up on writes and drops on reads, and that the descriptors are closed when a `Line` goes away.